When an item is copied in one project and pasted into another, its loads brought forward from other items keep their old item numbers, such as #12R. In the new project those numbers point at unrelated items, so the pasted item silently picks up wrong loads. The paste should treat those references as it treats items added from another project's file: mark them refused (#?R) and tell the user to bring them forward again. A paste within the same project should stay exactly as it is.

Today PasteItem queues each clipboard line unchanged. CopyItem records the description and kind but has no way to know which project the item came from. The import path in the session code already rewrites brought-forward references to "?" when the item referred to is not added from the file. It does this with a local EachReference walker that collects positions and replaces them from the end. I'll move that into a shared ReplaceReferences in core/items/BroughtForwardRefs.h, taking a callback from the old item number to the replacement text. Import then uses it too. Paste should call it with a callback that always returns "?" and count how many references it changed. Copying the walker a second time would let the two rules drift apart.

To tell one project from another I need an identity that changes whenever a project's items are cleared. Comparing file names breaks for unsaved projects, and two files could share a name. So ZapItems bumps a serial, which it probably reaches on New, Open and Close, though that needs a check. CopyItem stores OpenProjectSerial() in ItemClipboardProject. If the paste sees a different serial, it rewrites references. If any were refused, it shows one WarningBox. The test should copy a post whose line refers to #1R1D and #12R1D. Pasted into the same project, the line stays unchanged and no box appears. After ZapItems and new items, the same paste gives "#?R1D + 0.5 x #?R1D" and exactly one box.